In the older slaughter schedule report, the "Sequência" heading sits over only the first of its two number columns, and its text runs into or crowds the heading of the column before it, "Fêmea". The heading should be centred over both sequence numbers and stay visibly apart from the females' count, so the header reads cleanly.

Right now colunas_.layout(r) gives each column its own header element sized to that column alone. So "hdrSEQUENCIA_INICIAL" holds "Sequência" over the initial-sequence column only, and "SEQUENCIA_MAXIMA", the second number, probably has an empty caption. A caption that is wider than its cell, or that is aligned the same way as its numbers, ends up close to or over "Fêmea". Shortening the caption or widening the columns would change the rest of the table. It is cleaner to leave the layout as it is and then adjust the one header element afterwards.

After layout, I stretch the right edge of "hdrSEQUENCIA_INICIAL" to the right edge of "detSEQUENCIA_MAXIMA" and centre it with Qt::AlignHCenter. That way it spans both numbers and its text moves away from the column to its left. This has to happen after layout(r), because before that the rects are not final. The second version's test should check with expectApart that the text matching "^Fêmea$" and the text matching "^Sequência$" do not touch.